Two problems in the editor view. First, dragging with the Line, Hollow Box or Filled Box tool should show the shape live under the pointer as a rubber band. It should never leave that preview in the charset where dumps, import or undo can see it. Today the preview is probably not reliable. Second, after a zoom or window resize under a still pointer, the view no longer counts as hovered and does not take keyboard focus, because no enter event may arrive. The next pointer move over the view should restore both.

For the shape tools, `DragInView` saves a backup of the store, draws the shape, calls `MarkCharsetChanged`, and restores the backup, all in one step. The charset image is probably rebuilt later in the event, after the restore, so it would be built from the clean store and the line or box would not appear. I want the drawn shape to stay in the store for the rest of this event. I set `in.rubberBandShown` and `break` instead of returning, so the remainder of `DragInView` runs as it does for other tools. Then I take the band down at the start of the next event. A new `TakeDownRubberBand` restores the backup, clears the flag and marks the charset changed. It needs a declaration in the editor input header and a field in `EditorInputState`.

The takedown has two callers. The outermost `EventScope` does it for every event. It also brings the charset image up to date right away, because commands that read the image, such as dumps and import, run before composition. `OnEditorMouse` calls it before building its scope, so mouse events skip that eager rebuild and get a single rebuild at the end. The next drag step, or the release that commits the real shape, then starts from a clean store. A nested scope must not take the band down.

For hover, I add `ReturnsOverView`. It matches a Move whose local coordinates fall inside the editor view's width and height while `hoverTarget` is something else. In that case I set the hover target to the editor view and request editor focus. Moves outside the view rectangle and Leave events do not trigger it.

Tests should pin down four things. A drag shows the shape in the image. A dump issued mid-drag excludes the shape. Release leaves exactly one committed shape. A plain Move after a zoom restores hover and requests focus.